The test for writes that pass through another user's link or folder checks more than it needs to. It builds a whole profile, installs a problem handler and compares several files after the fact. The foreign folder is also opened to everyone, which blurs why the write is refused. I want a shorter test that pins down only the promised behaviour, so it stays readable and fails for one clear reason.

Today the foreign-link half asserts that the planted link is still a link after the refused write. What matters to a user is that the file it points to, private.ini, keeps its bytes, so I'll check that instead. The foreign-folder half sets the folder to perms::all after the chown. That makes the folder both another user's and writable by anyone, so the test cannot tell whether kForeignFolder comes from ownership or from the open mode. I'll create the folder with the attributes of the temp dir, via the two-argument create_directory, so that only the owner differs from a folder of ours.

The rest of that half builds a Profile, reads Format, sets a problem handler, expects WriteInt to fail, then checks the reported kind and both files' bytes. That mostly re-tests the profile's plumbing. I'd rather read through Profile::Snapshot, which should still give Format 1 through the link, and ask WriteFileAtomically directly for the problem kind, expecting kForeignFolder. The test should pin down that a read through the link still works and that the write is refused for the folder reason. Refusals for the link itself are already covered by ExpectRefused. Whether the problem handler path needs its own coverage elsewhere still needs a look.